Several lines in the test-mode dialog's source run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. Examples are the constructor and its initializer list, the enable loop in ShowIdle, the SetTestTx call in SendTestTx, and the key check in keyPressEvent. Running the formatter over the file rewrites it, so reviews pick up formatting noise. The file should come out of the formatter unchanged, with no change at all in behaviour. The same clean-up is wanted in the neighbouring files that show the same problem.

This is a layout-only job, and nothing the dialog does should change. The constructor's signature runs long, and its whole mem-initializer list sits on one line. Once the signature is wrapped before the parent argument, the formatter wants each initializer (QDialog, worker_, calibration_, person_, clock_) on its own line. The SetTestTx call inside the lambda posted to worker_ is over the limit and needs to break before kTestTxExchange. The condition in keyPressEvent needs to break after the on_ test. The for loop in ShowIdle is a slightly odd case. It is already wrapped, but not the way the formatter does it. The formatter prefers to break after the colon and keep the braced list of three casts together, so I follow that rather than my own taste.

I could fence these spots off from the formatter, or hand-wrap them in some other style. That would only leave a permanent difference that the next run flags again. Reformatting to the formatter's output is the only stable result. The header's constructor declaration has to get the same treatment, including the nullptr default for parent, so the two read alike. The same pass touches the other long lines that show up in the same files: the serviceModeChanged connect in the setup dialog, the keyedUntilMs_ ternary in ModemSession, and several connect, Tag and setFixedWidth lines in CTab5_Adv.

The edge cases are all about not changing meaning by accident. No token may move across a comment, and the comment in the SendTestTx callback stays where it is. Argument order, the lambda captures and the ternary's branches must stay intact. No new test is needed. The code must still build with no new warnings, the existing tests must pass unchanged, and running the formatter over the touched files must now produce no edits.